The shared exact-query dialog cannot match a few of our forms. The write-off query needs its 备注 button on the right of the last row, not on the left. The stock query's frame should read "查询条件" instead of "选择查询条件". Some dialogs should not close when Esc is pressed on a button. Each family's query should look and behave like its own form.

Today ExactQueryDialog lays out its buttons strictly by index. The row is i / perRow and the column is i % perRow, and the number of rows comes from the button count. The group box caption is hard-coded to "选择查询条件", and Esc always closes the dialog. So the dialog cannot leave an empty place in the grid, cannot show another caption, and cannot keep Esc from closing it. I want QueryButton to carry its own gap flag, and QueryConfig to carry the caption and the Esc behaviour. Defaults that match today's behaviour let unchanged configs keep their current layout.

The constructor then has to work out a place for each button, skipping one place when gapBefore is set. The row count must come from the last place, not from the button count, or the frame comes out too short. I will set the gap on the write-off config's last button and set its escCloses to false. When escCloses is false, the constructor probably calls app::CloseOnlyWithButtons. I should check that this helper does what its name suggests. Tests should check that, with perRow 2 and an even number of buttons before it, 备注 lands in column 1. They should also check the frame height and the caption text.